Opening a client's page is slow for regular clients. As soon as their appointments arrive, all of them, often hundreds, are parsed into records, even though the page opens on the "Infos" tab and the appointments may never be viewed. The appointment list should be parsed only when something first looks at it, such as the "RDV" tab. What the tab shows must stay exactly the same.

Right now the callback in fetchCaseHoraires runs recordsFromReply<CaseHoraire> on the reply as soon as it arrives. It sets m_rdvAvailable and m_listCaseHoraire, then bumps m_rdvGeneration and calls redrawRdv. That parse is the cost I want to defer. My plan is to keep the raw WebReply in a std::optional and parse it on first read. The reading sits behind the const accessor listCaseHoraire(), so the stored reply and the fields derived from it become mutable, and a const readRdvReply() does the parse and then clears the optional. Doing it inside the accessor means every reader, whether the HistoryTabHost rows lambda or other callers of listCaseHoraire(), gets parsed data without having to remember a separate call. The header now needs net/webreply.h.

There are a few edge cases. rowsAvailable reads m_rdvAvailable directly, so it has to trigger the parse first, or it would report a stale value. A newer reply simply replaces one that was never read, and m_rdvGeneration still increments on arrival, so redraw logic keyed on it is unchanged. I should check that redrawRdv does not itself force the parse while the tab is hidden, because that would undo the gain. A test should pin three things: nothing is parsed before the first access, a failed parse yields an empty list and an unavailable state, and a second reply replaces the first.